The player offers no way to change the speed or key of the playing title. Users want to slow a piece down or shift it to suit a voice or instrument while it plays, from controls beside the position bar and from the keyboard. The change should last only until the next title, unless the user chooses to keep the tempo and key for following titles and across restarts.

Today the header declares the transport controls as tool buttons plus a single track slider, and the sound controller has Seek and ChangeVolume for keyboard stepping but nothing for tempo or key. I plan to add two spin boxes to TransportControls, one for tempo in percent and one for transpose in semitones, so the panel can lay them out beside the track bar. The controller gets ChangeTempo and ChangeKey, which step by 5 % and by one semitone. These should probably be wired to keys in the same way ChangeVolume is; the test drives them with Ctrl+Shift+Right and Ctrl+Shift+Up. A zero step puts the title's own speed and key back. A keepTempoItem_ menu action, beside loopingItem_, lets the user pin the values.

Settings need keepTempo, tempoPercent and transpose fields saved to the ini file, and StartUp must restore them only when they are pinned. The boxes should stay disabled while nothing plays, since a change then would not last. Moving to the next title has to reset to 100 and 0 unless the values are kept. The test should pin the device values, such as 1.05 and +1, the text shown in each box, the reset when the next title starts, and the values that get persisted.